The voice stage processes at most four voice channels at a time, even on x86 machines that support AVX and could handle eight single-precision lanes in one register. With many voices active this leaves throughput unused. We want the lane toolkit to offer an eight-wide lane that the voice stage can use on those machines. It must keep the existing guarantee: each lane does exactly the float operations of the one-channel form, in the same order, so a voice produces identical bits whatever its width, its lane or its neighbours.

The lane header today offers QuadLane, a four-float type, along with arithmetic, comparisons that return masks, mask combinators (both, negate), pick, magnitude, and loadQuad/storeQuad. The generic audio helpers such as flush are templated on the lane type. The voice stage is moving from a fixed QuadLane to templates over a lane type L, with widthOf, loadLanes and storeLanes specialised per width. That means it needs an eight-lane type with the same operator and helper surface.

I will build the eight-lane type on GCC/Clang vector extensions (vector_size(32)) rather than AVX intrinsics. With intrinsics the header would need -mavx, or target attributes on every helper, and calls from a non-AVX function would break. A plain compiler vector builds for any x86 target. When it is inlined into a function compiled for AVX it becomes one ymm register, and without AVX the compiler splits it into two 128-bit halves. Each operation is still the lane-wise IEEE one, so determinism holds. I guard it with GNUC/clang and x86_64/i386 and define VELDMORAN_OCT_LANES, which the voice stage checks before it specialises widthOf and the load/store pair for OctLane.

Details that matter. Vector comparisons yield an int vector that is all ones or all zeros per lane, so OctMask wraps OctInts. both and negate are bitwise on it, and pick uses the vector ternary, which on such masks is a blend. magnitude clears the sign bit by reinterpreting the floats as ints and masking with 0x7fffffff, which matches the scalar fabs bit for bit, including for NaN and -0. Loads and stores go through __builtin_memcpy because the stage's buffers may not be 32-byte aligned, while the vector type assumes 32-byte alignment. The constructors mirror QuadLane: a zero default, a broadcast from a float, and an implicit conversion from the raw vector so the operators can return expressions directly. Every operation is always-inline through VELDMORAN_LANE_INLINE, so nothing forces a call that would pass a 256-bit vector across an ABI boundary with mismatched target flags.

Elsewhere, the voice stage needs dispatch to choose the eight-wide path when the CPU has AVX, probably through a target-attributed function and a runtime check. That still needs a look. LanePack's arrays grow to maxLanes, and the state, coefficient and run structs become templates.

Tests should pin down that voices shaped together match voices shaped alone whatever the width, since any lane-wise deviation, such as a fused multiply-add contraction, would show up there. The new decay-chain test covers the related decay-gain carrying: one long call must match one sample per call, through rise, fall and clamp.